The GUI toolkit's surfaces and drawing are tied to cairo, which leaves Windows unsupported and spreads manual cairo surface creation and destruction through the tests and the menu code. Window images need to be backend-neutral, so the same toolkit can run on Linux and Windows, with the offscreen back end available on both.

Right now OffscreenSurface holds a raw cairo_surface_t*, so it has to declare a destructor and delete copying. Its image() hands that pointer out, and OffscreenWindow passes it straight on. The Surface interface in the back-end header returns cairo_surface_t*, which means every back end and every caller depends on cairo. With the interface switching to returning a gui::Image&, the offscreen surface can own an Image member by value. Ownership then belongs to Image, so the explicit destructor and the deleted copy operations can go from this class.

I'm not wrapping the cairo pointer in a smart pointer, because that would keep cairo in the portable interface. The constructor body still needs a look: it has to size the Image from screenRect rather than create a cairo surface. Callers change along with it. CDrawContext takes an Image&, the menu code that flushed through cairo uses context.flush(), and the test helpers read pixels with Image::at. Tests should confirm that drawing into the offscreen window's image shows up in those pixel reads.